When a deep scan runs on a disk image whose partition table is gone, the volumes it finds are not named anywhere a user can see. The results list should put each lost volume's files under a folder named for that volume: its file system, its starting sector and its size. The scan summary should also list the lost volumes it found. Two volumes with the same folder layout then stay apart, and the user can tell which volume each recovered photo came from.

The results tests already check the summary text of a deep scan of an empty image. None of them drives an image with lost volumes through the wizard and looks at what the recover page lists. I want a GUI test that starts from the Start button, adds the lost_volumes.img fixture as an image source, and clicks Next twice to reach the recover page on a deep scan. It then selects the JPEG type node and reads the path column of every listed row. This fixture has an NTFS volume at sector 2048 and a FAT32 volume at sector 83968, and each holds DCIM/100CANON. That shared folder is exactly what would make two photos look the same without a volume prefix.

I collect the paths into a multiset rather than a list, so the test does not depend on row order but still counts duplicates. Two JPEGs per volume give four rows. Each path is prefixed with "Lost <fs> volume at sector N (M MiB)", which makes the volume name the top folder. The multiset is why I need the <set> include. The summary check asserts the exact sentence: it begins with a newline and "Lost volumes found:", names each volume after the image name and a colon, separates them with semicolons, and ends by saying the files of each are listed under a folder of their own. I pass the summary to QVERIFY2 so a mismatch prints the real text. I also take a screenshot for the docs.

The naming and summary code presumably lives in the deep scan's results and summary building. It probably needs a look to confirm that the volume order there (FAT32 before NTFS) is stable. A companion test elsewhere covers a deep scan of an image row that reads the stretches no partition covers, so this test can stay focused on naming.